The wire-format tests check the frames a transfer puts on the line by comparing them against raw hex literals: bare `{0x02}`, `{0x06}`, `{0x45}` and a fixed read request. A reader has to decode each byte to tell an identify from an acknowledgement from the leave command. If a protocol byte ever changes, the tests and the protocol definitions can also drift apart without anyone noticing. I want these expectations to name the protocol frames by what they mean, and the simulated radio to build its acknowledgement from the same shared definition. The bytes on the wire must not change.

Today `FramesATransferPutsOnTheLine` runs a read and a write through `TransferHarness` and compares `line.sent` against vectors of literal frames. The read opening is the program frame, `{0x02}`, `{0x06}`, a read of 0x0000 for 0x40 bytes, `{0x06}`, then a read of 0x0040. The tail is expected to be a read at 0x1DC0, then `{0x06}`, then `{0x45}`. The write opening includes a read request `{0x52, 0x1D, 0x80, 0x10}` before the first write block. Nothing in these expectations says which byte is which command. In the simulated radio, Write and the default case reply through `wire::acknowledge()`.

My plan is to give the recurring single-purpose frames names in the test (`kIdentify`, `kAcknowledge`, `kLeave`) and use them everywhere those literals appeared. I'll also name the fixed 0x1D80 probe that opens a write, since it is probably a constant step of the protocol rather than a position in the image walk. The address-carrying reads at 0x0000, 0x0040 and 0x1DC0, and the write header `{0x57, 0x00, 0x10, 0x10}`, stay literal. Their bytes encode an address and length that the test is really checking, so a name would hide what is being asserted. In the radio, the reply becomes a one-byte buffer filled with `wire::kAcknowledge`. That makes the fake and the tests lean on the single protocol byte rather than a helper. Whether `wire::acknowledge()` has other callers still needs a look before it goes.

The test constants must be `Bytes`, not bare bytes, so `EXPECT_EQ` against elements of `line.sent` still compares vectors and the prefix comparisons keep working. Their values have to be exactly the old literals. This is a pure renaming, and the test should keep asserting the same frames in the same positions: the first six of a read, the last three of a read, the first five of a write, and the leave at the end of a write.